Saving from the view reports failures badly and checks the target inconsistently. A read-only existing picture is asked about but never checked before the write. Saves fail with a bare "could not save" and no system reason. Choosing "record" in a project with no frames opens the file dialog and then silently does nothing. An image series whose capture buffer cannot be made says "Can not create AVI stream." A full AVI ends with an English message that names no file. These saves should check and report the way the other save commands do, with the reason attached.

Today this file keeps its own small helpers. `Exists` wraps `std::filesystem::exists`, and `Replaceable` calls `access(W_OK)` on the target's folder. The still-image save asks "を上書きしますか？" when the file exists and then writes without checking anything else. The AVI path asks the same question and then refuses with "を消去できません。" only if the folder is not writable. Meanwhile the molecule text, CSV and scene exports each run their own `access` checks in their own order. `SaveImage` and `FinishAviFile` call `ShowCouldNotSave` with only a name, because `ReplaceFileWithBytes` and `CommitTemporary` return a plain bool. Whatever errno said is lost by the time the message is built.

I want one shared check of the save target that every save command uses, so this file calls `ConfirmSaveTarget`. The other exports use `ReadOnlyTarget::RefuseFirst`, which suits a file the user picked to overwrite. Here I pass `RefuseAfterQuestion`, which keeps this dialog's habit of asking about the existing file first. What exactly happens after the question is up to the shared helper, and I still need to confirm it does what the name says for both the image and the AVI name. Handing the check over also removes `<unistd.h>`, `<filesystem>` and the folder probe from this file.

For the reason text, the replace-file layer now returns a `SaveResult` with `Ok` and `Reason`, and it can be tested in a condition. `SaveImage` builds one from `ReplaceFileWithBytes`, or a failed one with an empty reason when encoding produced no bytes, and passes `saved.Reason` to `ShowCouldNotSave`. `WithSystemReason` appends the reason on a new line only when there is one. I also use it for "Unable to open avi file." so an open failure says why.

The AVI temporary file moves from a name string plus `CommitTemporary` and `std::remove` to an owned `FileReplacement` held in `AviReplacement`. `StartCapture` creates it and opens `AviReplacement->Path()`. `FinishAviFile` commits only when the writer closed cleanly, then resets the object, which disposes of any uncommitted temporary file. This covers the case the old code missed: written but commit failed, where nothing removed the temporary. A failed commit reports its reason. A recording that never got a format still stays quiet, because the message is gated on `started`. The header needs `AviReplacement` in place of `AviTemporaryName`, and `FinishAviFile` must cope when `StartCapture` never ran. I have to check that.

Smaller fixes in the same area. The no-frames check moves ahead of `SaveDialog.Execute`, so the user gets a message instead of a dialog that leads nowhere. When `MakeCaptureBuffer` fails for an image series, I name the first image, built from `SeriesFileName` with `TimeStep` as both arguments, which I take to be the first frame's number. The AVI wording stays for the AVI case. The full-file message becomes Japanese like the rest and names the file, and it still says the recording ends.

Tests belong mostly to the replace-file layer. They should pin that an uncommitted replacement leaves the old target as it was and leaves no temporary files behind. They should check what gets flushed to disk and in what order, that permissions are kept, and that a refusal carries a non-empty reason for an ordinary user. For this file, I'd like a check that an unwritable folder produces a reason in the message, and that the no-frames path never opens the dialog.